The configuration window's keyboard order needs tests, and it has to match what users of the old program expect. From Apply, Tab should go into the tab page being shown: on General to its first control, on Alerts to the selected alert option, on Actions to the grid. The last control of each page should lead on to Done. When a time-out box holds something that is not a number, leaving it should be refused, the focus should stay in the box with the "You must use numbers for TimeOuts!" message, and nothing should be saved. The splash window also has no reference picture yet, unlike the other windows.

The Editor tests already cover loading, Apply, Done, Cancel and the copy back over HoxConfig.mdb, and they work each tab by clicking its controls. None of them presses a key, so nothing holds down the focus order. That order matters to people who work the window from the keyboard. On a tabbed dialog it breaks easily, because Qt's default chain follows the order widgets were created, not which page is showing. The form probably needs explicit wiring, or a hook on the current page, so that Tab out of Apply goes into the visible page and each page's last control hands on to cmdOk. That belongs in the form and still needs a look there. The test fixes the behaviour I want.

I drive this with QTest::keyClick on whatever widget has the focus and not with focusNextChild. That way the real key path runs, including any override the form puts on Tab. Focus only works inside an active window, so the test calls QApplication::setActiveWindow(form) and puts the focus on cmdApply. If the platform does not report cmdApply as the focus widget, which can happen on an offscreen or minimal platform, the test skips rather than fails, since it would be testing the platform and not the form.

For each page I check both ends of the chain. On General, Apply should lead to chkCIDAlways and chkAutoMin should lead to Done. On Alerts I first check optAlertWav, because Tab into a radio group should land on the checked button, not the first one. From the last play button, cmdPlayAlert[3], Tab should reach Done. On Actions, Apply should lead to gridActions and cmdDeleteAction should lead to Done. I set the focus straight onto each page's last control rather than tabbing through every control. That keeps the test from depending on the order inside a page, which may still change.

The refused time-out is the edge case that matters most. I set "abc" as the text of txtHold, clear MsgBoxRecorder, then try to move the focus to cmdCancel. The focus must stay on txtHold, and exactly one box must come up with "You must use numbers for TimeOuts!". After that, clicking cmdApply must leave SaveFlag() false, so bad input is never counted as savable. The form's focus-out validation has to do this: stop the focus from moving and keep the save flag clear. That needs checking in the form. At the end I close the form instead of pressing Cancel, because the box still holds bad text.

While I'm here, I'm adding a Pictures test that builds hox::frmSplash and saves it through cfgtest::SavePicture under "_HoxConfig", like the other reference pictures. It needs the splash header from the call client link code. The new tests also need the QApplication and QTest includes.